At start-up only KANKYOU1.REC is checked. If any of the other four settings files is missing, truncated, or holds a value its settings window would never allow, it is taken silently. Start-up should check all five files and fall back to the broken-data message and factory reset. It should also warn when the program folder's path holds characters the settings files cannot store, since those settings will not be saved.

Right now `LoadContestAtStart` calls `LoadSetupRequest` and then `LoadBasicSettings`, which checks only the basic file. The screen, sound, effect and mic files are left to their silent loaders. A first start killed partway through the factory reset, or a hand-edited file with an out-of-range value, goes unnoticed. I will call `LoadAllSettings` in place of `LoadBasicSettings`. It checks every file for wholeness and range, then gives the same broken-data message and factory question. I keep `LoadBasicSettings` to one file rather than stretching it, because other callers may rely on it looking at one file only.

Separately, a folder path with characters outside CP932 cannot be written into the settings. That failure is otherwise silent, so before anything loads I will warn and name the offending characters, using `CharactersOutsideCp932`. The path is shown with native separators. The icon is a warning, because the program goes on running.

A start-up test should use a folder whose name holds Ü, an emoji and é. It should check that the first message names exactly "Ü🎤é" and carries the warning icon.